A refresh of the scoreboard output is slow on installations with several RIP streams. Each text block, display command and update trigger is handed to a stream's port on its own, one stream after another. Every stream's sending is also waited on before the next stream starts. The text is converted to its wire form again for every stream. A refresh should instead let all streams send together and finish once every stream has sent. Each stream should still send its texts, command and trigger in order, keep their pauses, and record in its image only text that actually went out.

Today RipStream::SetText checks the wire offset and calls the protocol's sendTextBlock straight away. When the status is not negative it copies the text into m_image. SetCommand sends the command the same way, through showFrame for the selected-frame mode. OutputManager::SetText loops over the rips and calls each in turn. So one refresh makes many separate send calls per stream, and the streams run one after the other. The old code kept a single m_pendingText and m_pendingOffset, which could hold only one text at a time.

The protocol side is gaining append-style builders, such as appendTextBlock and appendShowFrame, that write frames into a TxMessageBatch. I will build on that. Between beginBatch() and startBatch(), SetText, SetCommand and SendUpdateTrigger only add their messages to m_batch and note a Gathered kind in m_gathered. Their return value then says only whether the message could be built. startBatch() hands the whole batch to the port and returns a Sending, which holds the TxPendingSend, the pending texts and the kinds. finishBatch() waits for that send, including the pauses between pieces, and only then copies the texts into the image through takeIntoImage. Splitting start from finish lets OutputManager::Refresh start every stream before it waits on any of them.

I could have kept the single pending-text fields and sent each text as it arrives. That would lose the single hand-over per stream, so I am turning the pending text into a QVector<PendingText>. Outside a batch, sendOrGather should behave as the old direct sends did. Without a port, SetText returns StatusNotOpen early. An out-of-range offset is still rejected before anything is appended. SetText gets an overload that takes the precomputed wire bytes, so OutputManager can call RtdProtocol::toWireText once per call and reuse it for every rip. logFailure reports by kind so that failures found late, in finishBatch, still name what failed.

Tests should pin down several things. Each stream gets one hand-over containing texts, then the command or trigger, in order. The image changes only after a successful finish and stays untouched when the batch fails. An out-of-range offset adds nothing to the batch. Calls made outside a batch still send immediately, as before.